The TFormout header's member declarations have trailing comments that are padded wider than the project's formatter lays them out. As a result, running the formatter produces churn in this file. The comments should sit where the formatter aligns them so that formatting checks come back clean and later changes to the header stay free of whitespace noise.

Right now the control pointers in TFormout (EditPicPath, suiButton1, editBegin, EditEnd, suiButton2, suiButton3) have their trailing comments pushed out to a column that is a couple of spaces further than the formatter's alignment puts them. The formatter probably aligns trailing comments one space past the longest declaration in each block, so running it rewrites these lines. Other files are being reformatted at the same time, with test data tables, one-line functions and template declarations all changing, which points to a project-wide reformat pass. I'll just realign the whitespace instead of editing the comments by hand to some chosen style.

The names and the comment text stay exactly as they are, because the tests look the widgets up by object name and the comments describe what each control is for. Only whitespace changes, so behaviour is unaffected. The useful check is that the formatter reports nothing left to change in this header and that the outpic form tests still build and pass.